The data sheet viewer only warns when the drawing log is missing, unreadable or has a damaged record. A log that stops before its end record, because the file runs out or is cut short, is shown with no warning. Print then puts it on paper as if it were the whole sheet. The user cannot tell that part of the sheet is gone. I want the viewer to say the sheet is incomplete whenever the log did not reach its end, and to give the reason. Before printing a sheet that ends early, the user should be asked to confirm.

Today ReplaySheet reads the drawing log and checks only three outcomes of report::DrawingLog::Outcome: Missing, Unreadable and Malformed. For those it builds a reason string in a nested conditional and shows a message box saying the sheet cannot be shown in full. EndOfFile and CutShort pass through without a word, even though both mean the log never reached its "ALLDONE" end record. PrintSheet reads the log a second time on its own. It raises for the same three outcomes, with one vague text, "missing or damaged", and prints a truncated log as if it were complete. The cause is that the decision "is this the whole sheet?" is written out by hand in two places, and neither place counts the early-end outcomes.

I want a single place that answers this. I'll write a helper, WhyNotWhole, that returns an optional reason string. It is empty only for Complete. For Missing and Unreadable it returns the existing wording, and for Malformed it returns the line number from problemLine. EndOfFile and CutShort share one reason: the file ends before the end of the sheet. I'll write the switch with no default and put the shared reason after it. That way the compiler can warn if a new outcome is added, and any value that falls through still gets a reason instead of nothing. A second helper, Unprintable, keeps the existing rule that Missing, Unreadable and Malformed are not printed at all. The early-end cases are a softer failure: what was drawn is real, just partial.

In ReplaySheet the check becomes "if WhyNotWhole gives a reason". It shows one message box, and the wording now says the sheet is incomplete, so the text fits both kinds of failure. The sheet still draws what it could, as before.

For printing, the question has to be asked before the print dialog opens. Asking after the user has picked a printer would be backwards. So Command4_Click reads the log itself. If the log is printable but not whole, it asks a Yes/No question with No as the default button and returns unless the answer is vbYes. Since the log has now been read there, I'll pass it into PrintSheet rather than read the file again. A second read could also differ from what the user just agreed to, for example if the file changes while the dialog is open. PrintSheet's signature therefore takes a const report::DrawingLog&, and the header declaration changes to match. PrintSheet keeps raising for unprintable logs: FileNotFound for Missing and PathFileAccess otherwise. The description now comes from WhyNotWhole, and that call is safe to dereference because an unprintable log always has a reason. Unprintable logs skip the question and reach the existing raise and error path, so apart from the description, nothing changes for them. I should check whether anything else calls PrintSheet and needs the new argument.

Some edge cases. A complete log produces no box and no question. Malformed keeps its line number in the viewer text and now carries it in the print error too. Cancelling the print dialog still returns quietly, and the early return on No happens before the dialog is shown.

Tests should pin down several things. An EndOfFile log and a CutShort log each make ReplaySheet show the incomplete message with the "ends before the end of the sheet" reason. A Complete log shows nothing. On Print with a cut-short log, answering No never opens the dialog and prints nothing, and answering Yes prints. A Missing log raises FileNotFound and is never asked about, and a Malformed log raises PathFileAccess with its line in the description.